While a timing run is going, any problem report (database write, station link, backup) pops up a modal message box. The box takes the keyboard, so F5, F4, F9 and F10 stop working mid-run. Problems should still be visible to the operator, but without interrupting timing.

Today the event store's and station link's OnProblem handlers queue a call to TFormMain::ShowMessage, which ends in QMessageBox::warning. The same happens to any Questions::ShowMessage or ShowError raised during a run. A modal box grabs focus at the worst moment, and the operator loses the timing keys. I want a red notice line at the top of the protocol panel. It pushes the grid down instead of covering rows, and the details appear on a click. The main window exposes Notice(), which may be called from writer threads, so it marshals through invokeMethod. It also exposes RunInProgress() and AfterRun() for questions that must wait until the run ends.

"Run in progress" means events exist and the run is not complete. It also has to cover the short moment right after the last timing event, because RESET typically follows FINISH quickly. Rather than patching every caller, I hook Questions::Divert so that existing messages reroute only during a run. I clear the hook in the destructor. Tests should check that no box appears mid-run, that a box returns once the run is over, and that deferred questions fire only after that.